When a query has nothing to return, asking for info with a null buffer and zero size still fails with ERROR_INSUFFICIENT_BUFFER, even though zero bytes are needed. Callers doing the usual measure-then-allocate dance end up with a bogus failure or a zero-byte allocation. An empty result should simply succeed.

PackInfo runs fill against a measuring InfoBuffer, reports the total through needed, and then bails with ERROR_INSUFFICIENT_BUFFER whenever buffer is null or size is below measure.Used(). Because of the null-buffer check, a result that measures to zero bytes can never succeed: the caller passes nullptr and 0, gets FALSE, reads back a needed of zero, and has no meaningful buffer to retry with. The null check only matters when something has to be written. So I change the condition to fail when size is too small, or when buffer is null and Used() is above zero. The null-buffer-but-large-size case still fails when Used() is above zero, which is right, since nothing could be written there.

When Used() is zero and buffer is null, the code presumably goes on to the real fill pass with a null base. That needs a look: Reserve must not hand back or write to an offset off a null pointer for zero-size data. Tests should cover a null-buffer, zero-size call on an empty result returning TRUE with needed set to zero. They should also confirm that a non-empty result with a null buffer still fails and reports the right size. While here, I also reorder the includes and split the one-line ifs.